The simulated audio device can only stall or ignore a control request. Tests cannot make it answer with wrong or short data, so driver handling of misbehaving firmware goes untested. Tests also need to check which control requests the driver actually sent.

Today `AudioDevice::Control` returns kNoAnswer while unplugged. Otherwise it asks `faults_.ForRequest` for the first matching rule and either stalls, stays silent, or falls through to the normal firmware handling. I am adding a reply fault to the plan. Rather than change `ForRequest`'s return type and touch every caller, I add a separate `ReplyFor` lookup. It walks the rules in the same first-match order, so when `ForRequest` says kReply, the pointer is the one from that rule and is not null. The reply is cut to `setup.wLength`, because the host never takes more than it asked for. A shorter reply goes out short, which is the point of the fault.

I also record each setup packet in `controlRequests_`. I do this after the connected check, so requests to an unplugged device are not logged, but before the fault switch, so stalled and faulted requests are logged too. The member and an accessor still need declaring in the device header. Tests should pin down truncation to wLength, a reply shorter than wLength, first-rule precedence, and recording of faulted requests.